Several test files each carry their own identical copy of the WhenReady helper. It runs an action once, after a condition first holds, while a window's routine waits. The copies differ only in their comments. The helper should live in one place, so that every test shares the same behaviour and a fix lands once.

Today this test file defines a local WhenReady class. It starts a QTimer with a 5 ms interval, and on each timeout it checks `ready_`. The first time the check passes, it sets `done_`, stops the timer and calls `act_`. The same class is copied in at least two other test files, and their comments differ slightly. The checks are driven by the window's event processing, so the helper works even while an exchange is blocking on a wait. That is the reason it exists at all.

I am moving the class into the shared test header, inside namespace kv::test, and adding the QTimer include there. I am deleting every local copy rather than keeping one per file. Because the body stays unchanged, existing call sites should compile against the shared version as is. I still need to check that each file already includes that header and sits within, or uses, kv::test. I also need to check whether any file included QTimer only for this class. No new test is needed. The existing tests that use WhenReady should keep passing unchanged.